Batch reverse-geocoding lookups do more work per point than they need to. Turning each search's result into a row or an error costs an out-of-line call every time, even though a search almost always finds a row. Batches run this per point, so it should cost close to nothing on the hot path. Behaviour and error messages must stay the same.

Today checked_row is declared in the header and defined in the source file. Each batch point therefore pays a call just to test nearest.found and wrap item and distance in a NearestRow. The error branch builds an Error from a string literal in the same body, which makes the function a poor inlining candidate. I'll move the happy path inline into the header. The failure goes behind a separate cold, out-of-line no_answer() that keeps the text "no stored place could answer the query", and the branch gets marked [[unlikely]]. I'm not using LTO or a plain inline definition that still builds the Error in place, because that keeps the string construction in every caller.

In nearest_row I do the same for the empty-geocoder check. I'll add a cold no_places() in an anonymous namespace in the source file and test indexed_data.empty() directly, rather than going through the Status from require_places. require_places stays and uses the same helper, so its message doesn't change. I also mark the error return in nearest_row_text unlikely.

Tests should pin down that an empty geocoder still reports "the geocoder holds no places to search". They should also check that a search finding nothing still yields the no-answer message, and that found rows keep their item and distance.